The command-line tool has no way to push employees to the Time & Space attendance product. Today that is only possible from the GUI's employee menu, so nothing can be scripted or run unattended. I want an "attendance push" command that works on a named company, accepts an optional single employee, and requires an explicit confirmation before it pushes everyone. It should appear in the usage text next to the other company commands. Without --company it should fail with the same message the other commands give.

In main, the first word of the command line is checked against a fixed list of known commands: company, db, template, demo, run, and so on, ending with euro and update. The word is then routed through a chain of if-blocks. The company-scoped commands, such as leave, throw a ctl::Usage error "name the company: --company CODE" when no company is set. Otherwise they call a function declared near the top of the file with the words and companySpec(*company). Attendance is not in the list, so "attendance" counts as an unknown command.

I will follow the leave pattern exactly. That means a declaration of attendanceCommand(words, company) whose body lives in its own larkctl_attendance.cpp, "attendance" appended to the command list, a dispatch block with the same company check, and a usage line. The usage line will say it pushes to Time & Space, that --emp E limits the push to one employee, and that pushing everyone needs --yes. I could fold this under an existing command, but it would not fit: attendance is a separate product and deserves its own word.

The decisions about pushing one employee versus all, and the --yes guard, belong in the new source file, which I still need to write and add to the build. A test should pin down three things. Running without --company must raise the usage error. A push without --emp and without --yes must refuse. A push of one employee must go through. Separately, the GUI test that triggers mnuTSPush and mnuTSUpdate needs its script cleared before it triggers them, so that start-up messages are not mistaken for the push's output.